Tables of ids fed to the server by copy need a single place for text escaping. Right now this file has its own copy-text escaping loop, while other code that writes copy rows needs the same rules. That risks two escapings that drift apart. Both should produce identical copy text.

Today `appendField` escapes each character itself before adding the separator. Backslash becomes a double backslash, and tab, line feed and carriage return become `\t`, `\n` and `\r`. Everything else is copied as is. The new shared temp-rows unit also needs this copy text form. It now fills temporary tables through the copy protocol on the server, and readers such as the archive rows and the inspection restriction go through it instead of binding one value per id. If I keep a private loop here, the two escapings can drift. Then a field that loads in one place could be read wrongly in the other.

So `appendField` should call `dbengine::appendCopyText(buffer_, text)` and then add the separator as it does now. This needs the TempRows header included. The shared function has to keep exactly the same four escapes. A test should run a field containing a backslash, a tab, CR and LF through both paths and get identical bytes. A plain field should come through unchanged.